The buffered row cursor and the helper that opens a cursor over a stored procedure still reach straight into a record set's row vector and field-type member. They also expect the procedure call to return a result struct. Both the record set and the procedure call have been reworked, so this code must follow. Callers should still get rows in batches of the requested size, in order, with field names and types on the first batch. When the rows run out, the memory should be freed.

Today `TBufferedCursor::fetch` fills an empty target set with the buffered set's field names and its `fieldTypes` member. It works out `end` as the smaller of `rows.size()` and `m_next` plus the count clamped at zero, all in `size_t`. It moves that range into the target through a back inserter. Once exhausted, it clears and shrinks the row vector. `openProcedureCursor` calls `runProcedure(name, params, true)` and wraps the first set of the result, or an empty one. The record set now keeps its rows behind `rowCount()` and a call that takes a range of rows from another set. Field types are read and set through accessors. `runProcedure` fills a `TRecordSets` through a pointer. So the cursor has to use that interface instead of touching storage.

I switch the bookkeeping to `int` to match `rowCount()`. `m_next` in the header probably needs the same type; that still needs a look. When exhausted, I assign a fresh `TRecordSet` rather than clearing rows, which drops names and types along with the rows. That is fine because the caller received them on the first batch. The `<iterator>` include goes. A test should pin down several things: batches keep their order, and a short last batch still works. The first fetch carries names and types. A zero or negative count moves nothing but still reports whether rows remain. `false` comes back exactly at the end. A procedure with no sets gives an empty cursor.